The result view's tests check the "file changed since the scan" case for only one kind of change: rewritten contents, and only as one extra target inside the big actions table. Pressing Trash must leave a file alone when it grew, when only its modification time moved, when it was replaced by a new file, or when it became a link to its twin, and the twin must survive in every case. Names that URLs must escape also sit in a separate test instead of the shared tree. Both gaps risk a silent data loss or a wrong folder being opened.

Today the test file builds its tree with a local loop over names and contents, writing each through writeFile. The actions test crosses nine ways of acting with five targets: file, changed, group, vanished, none. The "changed" target rewrites a2.txt with new text before acting and expects the file to stay. Separately, oddNamesOpenTheRightUrl creates files under names with blanks, number signs, percent, question marks and non-ASCII. It opens the folder and the file and checks that the URLs point to exactly those places, then deletes the file with the Delete key.

The weak spot is that "changed" stands for one mutation only: new content of a different length. A guard that compares only size would pass it, and so would one that checks only the modification time. Other cases are never tried: a file whose size is unchanged but whose time moved, a file that was removed and written again, or a file that became a symbolic link to its twin. The last case is the worst one. Trashing the link target could take the only remaining copy. So I want a dedicated data-driven test, changedFileIsNotDeleted, with rows for none, grown, touched, replaced and link. It mutates p[0] after the scan and presses TrashButton. It expects the file and its row to go only in the unchanged row, and p[1] to exist in all of them. "Touched" opens the file read-write and sets its modification time three days back. "Grown" appends one byte.

With "changed" gone from actions, that table keeps file, group, vanished and none, and onFile reduces to target == "file". The deletion expectation then reads onFile instead of repeating the string test. Rows are named with QTest::addRow and a format string. I also verify that fileItem(path) exists before taking its parent, so a missing row fails cleanly instead of crashing.

Rather than keep a separate odd-name test, I put the escaping into the shared tree. The second alpha copy lives at "sub #1/50%20 ü?.txt" and the deep one under "sub #1/d". That folder name carries a number sign and a blank, and the file name adds percent, "%20", a non-ASCII letter and a question mark. The open and double-click rows on a file row in actions now check the URL for that folder or that file, so oddNamesOpenTheRightUrl can go. The trash check builds the trashed name from QFileInfo(path).fileName() instead of hard-coding a2.txt. scanFillsThenEmptiesTheTree compares the new display name and a size of 5 B, because the content is now "alpha" from a "path=content" line. The tooltip comparison becomes one joined string.

The local makeTree now hands its lines to the shared test::makeTree helper and derives the paths from the part before "=". It returns an empty list if building fails, so callers fail on the missing item rather than on stray files. With that helper in the shared header, the QDateTime and QLocale includes here are probably redundant, though that needs a check. I drop the groupsNumberedFromZero check here. Numbering from zero after a restart is what the reworked stress test states it covers, but I should confirm it is really asserted there.

The test should pin down that each kind of change blocks the trash and keeps the row. It should also pin that the twin always survives, and that open-folder and double-click URLs resolve to the exact escaped places.